The virtual camera fakes too much of two features. In auto bracketing (drive mode 6) it takes the right number of frames and steps the frame counter, but every frame is exposed the same, and a test cannot see which offsets were used. A release while the white balance is a custom-capture mode (9, 11 or 13) takes an ordinary picture instead of measuring the surface into its slot. Both should act like the real body, so host code for bracketing and custom white balance can be tested. Tests also need to read the bracketing offsets, the slot values and the camera clock.

Right now, for drive mode 6, `Release` picks a count of 3 or 5 from the bracketing setting (5 for settings 4 to 6). For each frame it takes a free id, adds a picture, lowers the remaining shots and sets `kBitBracketCounter` to i+1, or to 0 on the last frame. Nothing reads `kBitBracketAmount`, the order part of the setting, or the exposure compensation. The white-balance field is not looked at during a release at all. So a release in capture mode 9, 11 or 13 goes down the normal picture path, writes a file and uses up a shot.

For bracketing, I want the offsets worked out once, before the loop. A static `SeriesOffsets(amount, setting, count)` maps settings 1–6 to one of three orders: "0, -, +", "-, 0, +" or "+, 0, -". Five frames add the double steps. Any other setting falls back to order 1. Inside the loop, each frame sets `kBitExposureLevel` to compensation plus its offset, and the level goes back to plain compensation on the last frame, next to the counter's return to 0. Amount and compensation are signed eighth stops, so I read them through int8_t. I record the offsets in `lastSeries_`, cleared at the start of each series, so tests can read back what was actually used. If the loop stops early because ids run out, the record holds only the frames that were taken, which matches "in the order they were taken". I could work each offset out inside the loop instead, but a precomputed vector is easier to read and easy to compare against in a test.

White-balance capture needs its own path, not flags threaded through the picture loop. The real body measures, it does not photograph: no file, no shot taken off the card. So a separate `MeasureWhiteBalance` is cleaner. I send every release mode except 3 there when the white balance is 9, 11 or 13, checking after the manual-focus read and before the normal focus logic. The new path still needs a free id for its result entry and returns nothing if none is free. It always focuses unless in manual focus. With `afFails_` it sets the focus state to 3 and leaves a focus-failed result. It needs card state 1 or 2 with the card-ready flag set and remaining shots above zero, otherwise it leaves a card-full result. In both failure cases the white balance stays in capture mode, so the user can try again.

On success, the slot is (mode − 7) / 2. I store a kelvin value between 4800 and 6300 in steps of 100, taken from the seed, the slot and a running count `measured_`. That keeps runs reproducible while repeat measurements still differ. Then I switch the white balance to capture mode − 1 (8, 10 or 12) and record success.

The settings class has to change as well. It needs the field constants, `StoreCustomWhiteBalance`/`CustomWhiteBalance`, and a running clock behind `ClockNow`. The camera then exposes `CameraClock`, `LastBracketSeries` and `CustomWhiteBalance`, each under the mutex. The header comment describing releases needs updating too.

Tests should cover each of the six bracketing settings, with offsets checked against the amount. They should check that the counter and the exposure level end back at 0 and at compensation. For white balance: a success stores a nonzero kelvin in the right slot, switches the mode, writes no file and leaves remaining shots unchanged. Focus failure and card problems each give their own result and keep the capture mode. Manual focus skips the focus failure.